Pictures that act as buttons, such as the artwork icons the player clicks, can only be used with the mouse today. Tab never reaches them, Enter and Space do nothing, and nothing shows which one would be pressed. Screen readers see them as plain widgets, with no name and no way to press them. Keyboard-only and screen-reader players therefore cannot use these controls. Such pictures should be reachable and pressable from the keyboard and from assistive tools, just as a click works. A focused one should be marked visibly while the keyboard is in use, and mouse play should look exactly as it does now.

Right now a Picture is a bare QWidget. It paints its artwork, optionally a frame, and the gold mark of an icon picked up in battle. It handles mouse presses, drags and drops, and emits clicked from the mouse path. It sets no focus policy, so it takes no focus and has no keyboard handler. Accessibility tools get Qt's generic widget interface, which reports no button role, no name taken from the hint, and no press action. That is the whole cause. Nothing on a picture ever says it is a control.

I want a "button" property settable from the designer files, next to framed, draggable and dropTarget. Turning it on sets Qt::TabFocus and not StrongFocus. A mouse click on a picture has never moved the focus, and screens like the fortress map rely on the screen itself holding focus so arrows walk and other keys give hints. A click-focus policy would quietly steal that. Turning it off goes back to NoFocus. A public click() emits clicked only while the picture is enabled, so the keyboard, an assistive tool and the screen-level Enter handling all share one path that respects disabled state.

keyPressEvent presses on Return, Enter or Space when the picture is a button and no Control, Alt or Meta modifier is held. Auto-repeat is ignored, so a held key presses once. Any other key goes to QWidget so it can reach the parent screen. The fortress screen filters keys itself and needs its own check for a focused button picture, and I'll add that there.

The focus frame is the delicate part. If it drew whenever the widget had focus, it would appear after any programmatic focus and change how mouse play looks. So I'm adding an application-wide event filter, created lazily once and parented to the application through a QPointer. It flips a keyboard flag on KeyPress and clears it on MouseButtonPress or double click. When the flag changes it repaints the focused Picture, if any. showsFocusFrame() needs the picture to be a button, to hold the focus, and the flag to be set. The frame is a dark rounded stroke under a light one so it reads on any artwork. It is deliberately not gold, since gold already means a picked-up icon. focusIn and focusOut repaint so the frame follows Tab.

For assistive tools I install an accessibility factory once, from the constructor through a static initialiser. It matches on the class name "Picture". The interface reports Button or Graphic depending on isButton. The name is the accessible name, or the tooltip when that is empty. The description is the accessible description, otherwise the tooltip unless it already served as the name, so it isn't read twice. For buttons the press action is put first, runs click(), and lists Enter and Space as its keys. Writing a factory rather than subclassing per screen keeps every designer-placed picture covered.

Tests should cover these points. Tab lands on a button picture and skips a plain one. A mouse click does not take focus. Enter and Space emit clicked once and auto-repeat does not. Modifier combinations and disabled pictures do nothing. showsFocusFrame turns on after a key press and off after a mouse press. The accessible interface gives the right role and name, an unduplicated description, and a press action that clicks.